The toolbar settings file loses or misreads things it should keep. With more than 32 image sets, the keys written for the later sets turn into lower-case letters and symbols, which meet the upper-case ones again when keys are compared without regard to case. So those sets collide or are lost. Command ids this version does not know, such as those from a newer version's file, are dropped on load, so the next save deletes those buttons. A toolbar whose command list is missing from the file comes up empty instead of with its built-in buttons. All three should round-trip sensibly.

Today the image-set keys in the "Image Plugins" section are the single character 'A' + i, both in LoadFromFile and in SaveToFile, and Count is clamped to MaxImagePlugins, which is 64. The comment says the letters run out long before that, but they don't. Index 31 gives '`', index 32 gives 'a', and from there on the keys collide with "A", "B", … when the file's keys are compared without case. Near the top of the range they even leave plain ASCII. So anything past the 32nd set is either read back as the wrong set or shadowed.

I want one helper that both load and save use, so the two directions can't drift apart. Below 32 it keeps the single character. Existing files then read exactly as before, and anything up to '`' stays distinct without case. From 32 on it writes the decimal index instead. Numbers can't clash with the single letters, and they stay printable. Switching every key to numbers would break every file already on disk, so I don't want that. The old comment on MaxImagePlugins also has to lose its claim about the letters.

The second problem sits in CommandListFromHex. It parses each hex id and keeps it only if IsToolbarCommand accepts it. A file written by a newer version therefore loses that version's buttons as soon as this one loads and saves it. I'd rather keep every id that parses cleanly and let the display skip what it doesn't know. That shifts the duty to the toolbar manager. FillToolbar has to skip ids that IsToolbarCommand rejects. IsToolbarShown can no longer test only for a non-empty list. It has to ask whether any entry is a command we know, or a toolbar holding only foreign ids would show as an empty strip. I should also look over other users of the command lists, such as the customize dialog and anything that looks up names or images by id, to make sure an unknown id doesn't reach code that assumes a valid one.

Third, when the Commands or AlternativeCommands key is missing, the code currently assigns an empty vector. A truncated file then wipes that toolbar. I'll fall back to DefaultToolbar(i) and copy its Commands and Alternative lists. A key that is present with an empty value still has to mean an empty toolbar, because that is how a user who cleared a bar gets it saved. The check has to stay on whether ReadValue found the key, not on whether the text is empty.

There are edge cases. A file written by the old code with more than 32 sets used the colliding keys, so those entries were unreliable anyway, and I won't try to recover them. Count is still clamped to 64, and empty values are still skipped. In SaveToFile the loop index is a size_t, so I convert it to int32_t when I pass it to the helper. An id that fails to parse still drops only that one entry, because ok guards the push.

Tests should cover several things. More than 32 image sets should round-trip, with indices around 31 and 32 and the last allowed entry read back intact. An unknown id should survive load and save in place. A missing Commands key should give the default list, while an empty value gives an empty one. On the manager side, an unknown id should get no button, the separator and known buttons should still appear, the stored list should stay unchanged, and a toolbar holding only unknown ids plus zero should not be shown.